The main window's constructor has grown into one long block that builds the menus and wires their commands, the board, the hash/move/list side with the engine output, the entry editor, the separating rule, and the progress bar with its Cancel handling, and then does the final setup. It is hard to read and risky to edit, because a change to one area means scrolling through every other. I want the construction split into readable, separately named parts that follow the window's layout. The window must look and behave exactly as it does now.

Right now the `MainWindow` constructor does everything in one pass. It sets the object name and caption. It builds the menus from `BuildMainMenus(menuBar())` and connects save, stats and the other actions, ending with the engine-selection handler that refreshes the engine output and the editor. Then it creates `board_` and builds the side column: the hash label and `hash_` line edit, the list header, `list_` with stretch 1, and `engineOutput_`. It puts the board and side into a horizontal layout at 3:2 and creates `editor_`. It stacks the top layout, a sunken horizontal rule and the editor in the central widget, then sets up `progress_` and the leave timer that closes the window. After that come the analysis window, the keyboard setup, the minimum size, the default size, the `changed` connections, the progress sink and a first `Refresh()`. No single part is wrong. The trouble is that it is all one function.

I'll split it along the seams the code already has, one private member per visual area: menus, board side, list side, editor, status bar. The two builders that feed the top row return what they build, a widget for the board and a layout for the list side, so the constructor can assemble them. That keeps the overall layout (board and side at 3:2, rule, editor) readable in one place in the constructor. The builders create their pieces, and the constructor decides where they go. I could pass the parent layout into each builder instead, but then the stretch factors and the rule would be scattered across helpers, and the structure would be harder to see at a glance. The menu and status-bar parts don't feed into the layout, so they stay plain void functions.

Ordering is the main risk. The menu lambdas refer to `editor_`, `engineOutput_` and other members, but only when they fire, so building menus first, as now, is still fine. The board must still come before the list side, and both before the editor. In `top->addWidget(BuildBoardSide(), 3)` followed by `top->addLayout(BuildListSide(), 2)` they are separate statements, so that order holds. The status bar still comes after `setCentralWidget`. Everything that needs all the members, meaning the `changed` connections on `board_`, `list_` and `editor_`, `setMinimumSize(minimumSizeHint())` and the first `Refresh()`, stays at the end of the constructor, after every builder has run. The widgets are still created with `this` as parent and reparented when the central layout is installed, the same as before.

For the header, I declare the five private builders. The list-side builder returns `QLayout*`, so `QLayout` needs a forward declaration next to the other Qt classes. I'll add a short comment that maps the builders to the areas of the window. Other code that uses `MainWindow` should be unaffected, since only private members change. Still, anything that reaches into the construction order is worth a quick check.

One smaller point is the `top` layout. It is now created before its children exist, rather than after. Adding widgets to a layout that doesn't have a parent yet is what the current code already does, so that changes nothing.

A test should confirm that behaviour is unchanged. The window should still find children by object name, such as "lhashX" and "progress". The progress range should still be 0 to 1000. The minimum size should still match the layout's hint and the default size should still apply. The board and side should keep their 3:2 stretch, and triggering a menu action or a `changed` signal should still lead to a refresh.